The key/value file tests carry one-off assertions tacked onto the ends of their table-driven tests: key-length limits for IsValidKey and a 4000-byte value expanded twice. They sit apart from the tables, need their own helper, and are hard to see at a glance. I want these tests to rely on their tables alone, in step with the same tidy-up across the other test files.

Today OnlyValidKeyLinesDefineKeys runs its table through LoadFromText and KeysInOrder. It then calls CKeyValueFile::IsValidKey directly with a 256-byte key (accepted), a 257-byte key (rejected) and a key holding an embedded NUL (rejected). The Expand test likewise finishes its table, then uses SetValueVerbatim to store a 4000-character "BIG" value and checks "$(BIG)/$(BIG)" through a small Expanded helper that starts from "<failed>". Nothing else in this file uses that helper, so it goes along with those checks. The sibling test files are getting a similar treatment: hard-coded cases move into table files, and other assertions and whole tests are dropped.

I'll delete the extra assertions and the helper and leave each table loop and its KeysInOrder and result formatting as they are. What these checks pinned down was the key-length boundary at 256/257, the rejection of embedded NULs, and that no fixed buffer limits an expanded value. Before dropping them I still need to confirm that the table rows, or some other test, cover those cases. If they don't, I should add rows there so the behaviour stays tested. A NUL byte may not be writable in a text table row, so that case needs a specific check.